TemporaryResult reports its creation through a bare boolean plus a separate error string, while other parts of the code are moving to a single outcome value that carries success and the reason together. Creation results should be reported the same way, so that callers and tests can check whether it was made and why not in one place.

Today a test checks isCreated() and, on failure, reads error() separately. In unlockableFileIsNotUsed, for example, it asserts the file is not created and that the error text is "No locks available". Nothing keeps the flag and the text consistent. Around it, ConverterSandbox is gaining made(), runAndWait is coming to return an outcome with value(), and exportProgram is coming to fail with a named reason. So TemporaryResult should expose created() returning an outcome that answers isDone() and reason(), matching the pattern already used by moveTo(...).placed.reason().

In this test file I replace each isCreated() with created().isDone(), and the error() comparison with created().reason(). The expected text "No locks available" and the empty-folder check stay the same. The success cases in flushedBeforeAndAfterTheRename and plantedLinkNeverFollowed only need the done check. The ConverterSandbox tests already call created().isDone() in place of isCreated(). Any production callers of isCreated() or error() probably need a look too. The tests should still pin down that a refused lock yields a not-done outcome with the system's reason and leaves no file behind.